STOCH and STOCHF work out every bar one at a time, through one window update for the high, one for the low and one per average. On long series with no missing bars this is much slower than it needs to be. I want a fast path for long runs of present bars. Its outputs must be bit-for-bit the same as stepping, including flat ranges, ties, signed zeros and where the first values appear. Its saved state must also match exactly, so that a series can be saved, reloaded and continued with no visible difference. WILLR should get the same treatment.

Today each state's `step` checks that the bar is present and feeds the high and low into RangePart, which holds two ExtremeWindows. Once the range is full, it forms fast %K with `fast_k` and pushes it into one SmaPart (STOCHF) or two chained SmaParts (STOCH). Every bar pays for two window updates, a division and one or two running-sum updates, each through the part's own bookkeeping. For a long present run, almost all of that work can be done straight from the input arrays.

ExtremeWindow gets a batch protocol too: `runs_over`, `reserve_run`, `run_store` and `finish_run`. It works on blocks of `period` and keeps the previous block's suffix extremes in the store. I'll build RangePart's batch form on top of it. RangePart forwards the protocol and adds a `Run` that walks highs and lows together in one pass. It keeps a prefix extreme for the current block and, at each block boundary, recomputes the previous block's suffixes backwards. Each window is then the `better` of the older suffix and the newer prefix. `better` must be public for this and must keep its "newer wins on ties" rule. Otherwise a 0.0 against -0.0, or a tie, could come out differently from the stepped window. The last slot of each store holds an infinity, and the prefix starts from that same infinity. That way the window that ends a block, which has no older part, goes through the same steps. The first `period - 1` bars still go through `step_bars`, because their windows reach back before the array. `filled()` is read after those bars and handed to `finish_run`, so the window can be rebuilt from the last two blocks.

For the averages I need a batch add that reproduces SmaPart's arithmetic exactly. That means sum = sum + x while filling, then sum = sum + x - oldest from left to right, starting at -0.0, and dividing by period. I'd rather not widen SmaPart itself, since other indicators probably use it. Instead I'll write a local MeanPart with the same saved form and give it `add_run`. `add_run` fills through `add` until the window is full. For the next `period` values after that, the oldest value comes from the window. After that it comes from the input array, with the running sum kept in a register. It returns the first index that has a mean. Chunks of 256 bars go through stack scratch, so a later chunk starts with a full window and reads its oldest values back from `window_.at`. In STOCH, slow %D is fed only the slow %K values that exist, and its first index is offset by `k_first`. Because of that, an empty remainder just returns `count`. `saved_window_size`'s comment has to refer to MeanPart now.

Fast %K becomes a template, so the same expression runs on two-lane GCC vectors. Lane-wise arithmetic rounds exactly as the scalar version does, and `unless` selects 50.0 lane by lane wherever the range is flat. An odd final bar goes through the scalar path. WILLR reuses `stochastic_detail` and `RangePart::Run` in the same way, with -50.0 as its flat value.

There are edge cases to handle. `runs_over` only takes the batch path when period <= count / 3; otherwise the code falls back to stepping. A period of 1 skips the suffix pass. Output positions before the first mean get `missing_value`. Both states now have to store the range period to work out how many head bars to step.

Tests should compare batch output against stepping bit for bit. They should cover periods of 1 and larger, lengths just below and at three times the period, and lengths that cross 256-bar chunk boundaries and block boundaries, with both odd and even counts. Inputs should include flat ranges, repeated extremes, signed zeros and negative values. After a batch run, the saved state must equal the stepped state, and continuing with more bars, batched or stepped, must also agree.